Some code in the sorting area still puts a whole switch case (the label, an assignment and a return) on one line, and some lines run past the column limit the rest of the code keeps. Reformat these spots to the project's usual style so the code reads consistently and future diffs stay small.

In orderFor, the switch maps the sort-order characters 'A' and 'G' to kAreaThenName, 'D' to kAreaThenNewest and 'K' to kAreaThenSequence. The default returns false, which the comment explains means the window keeps its order. Each of the 'G', 'D' and 'K' cases sits on a single line with the label, the assignment and the return together. The same compact style shows up in layoutFor and in the dispatch switch in sortEntries. Several long calls and signatures, and a few test tables, also exceed the line length the formatter expects. Nothing here behaves wrongly; the need is consistency.

I split each case so the label stands alone and the assignment and return sit on their own indented lines. I keep every mapping and the default comment exactly as they are. I wrap the other over-long lines at the formatter's column instead of restructuring anything. The fix is purely textual, so no new test is needed. The existing sort tests should pass unchanged.